The generic single-file dialog opens at the height it would need if both rows of N were shown. When rows are hidden, it is left with empty space where they were. It should open fitted to its visible controls. The dialog headers also need a small tidy-up.

At the first show, CGeneric1Dlg::OnInitDialog fills the edits and hides the unused N rows. The window has already been sized for both rows, though, and nothing makes the layout shrink, so the gap stays. Forcing layout()->activate() and then adjustSize() at the end of OnInitDialog makes the dialog close up over the hidden rows. I do this there instead of in showEvent because the rows are hidden and the texts are set in OnInitDialog. A test should hide a row and check that the dialog's height follows its sizeHint rather than the two-row height.

While I am in these declarations I am cleaning up two things. accept() is already a slot in QDialog, so redeclaring it under public slots adds nothing; a plain override keeps connections to it working. The CFileDeDupDlg constructor takes columnsText by value, which probably only needs reading, so it becomes a const reference in both the header and the definition.